Opening a dataset whose select has parameters re-prepares its SQL on every open. This happens each time the program reopens a booking's task, its history, or a view's period with new values. The same holds for the rowid companion statement used for paging. That repeated preparation costs time on every open. Such selects should reuse their preparation across opens. Each open must still read its own rows, including when two queries with the same text are open at once.

Today OpenSelect always calls connection.Prepare(jetSql). When the table is pageable, RowIdStatement prepares a second text that adds the rowid, and it returns a unique_ptr or nullptr. Both are thrown away after each open. Selects with parameters are the ones the program runs again and again with other values, and their texts are few. I can key the choice on !parameters.isEmpty(). In that case I take a lease from connection.Cached, and otherwise I wrap a fresh Prepare in a sql::StatementLease so both paths have one type. I don't want to cache every select: ad hoc texts would grow the cache without bound.

RowIdStatement needs a kept flag and must return std::optional<sql::StatementLease>. Its nullptr returns become std::nullopt, and callers dereference twice. The existing paging test passes false. A new test should open the same parameterised text twice at once with different values, then close one and reopen it with a third value. It should check each query's rows and its RecordCount against a direct COUNT. It should cover both a paged one-table select and a join that is read whole. I still need to check that Cached hands out a separate statement when one is in use.